A NIT cable delivery descriptor whose frequency is below 1 kHz still gets learnt and is recorded under 0 kHz, which leaves an untunable entry in the deliveries map. Such descriptors should be ignored, and the fuzzer should fail whenever any learnt delivery sits at 0 kHz.

Today LearnDeliveriesFromNit rejects a cable delivery with valid BCD only when the raw descriptor frequency is zero. The key it stores under is that frequency divided by ten, going from 100 Hz units to kHz. So a BCD frequency of 1 to 9 passes the check, truncates to key 0, and ends up as a delivery "at 0 kHz". The fuzzer harness does not catch this. It aborts only when a key of 0 comes with a symbolRate of 0 as well, so such an entry with a nonzero symbol rate slips through. Its header also promises that every delivery names a frequency.

I'll convert to kHz once, reject when that value is 0, and use the same value as the map key, so the check and the key cannot drift apart again. The harness then needs a plain invariant: any entry whose key is 0 aborts, whatever its symbol rate. Since the delivery value is no longer read there, I'll iterate by entry.first instead of a structured binding. I'll also reword the header comment. A unit test should take the valid NIT and set one cable descriptor's frequency to 500 Hz (BCD 00000005). After fixing the CRC, it should expect exactly one delivery fewer than the whole set, which shows that the sub-kHz transport is dropped and the rest are still learnt.